MemoEx derives straight from QScintilla, so benchmarks, tests and callers poke it with raw SendScintilla messages. The edit control should hide the Scintilla machinery and offer plain calls for what callers need, so the engine stays private and can be swapped or changed.

MemoEx is turning from a QsciScintilla subclass into a plain QWidget that owns a MemoExView. Once that happens, SendScintilla and the SCI_ constants are no longer members of MemoEx. So every caller that sends messages to the memo breaks. The painting benchmark is one of them. It sends SCI_SETFIRSTVISIBLELINE with 480UL to scroll and reads SCI_LINESONSCREEN for its "lines shown" counter. I could reach through a probe to the view, the way some tests now use MemoExProbe::scintilla. But scrolling and counting visible lines are ordinary questions about the editor. The tests elsewhere now call firstVisibleLine and linesOnScreen on the memo. So the benchmark should call setFirstVisibleLine(480) and linesOnScreen() directly, and keep the probe for the few places that really need raw messages.

What is measured stays the same. The caret is still set to line 500, pending events are still processed, and each iteration still repaints memo->viewport(). I should check that viewport() on the new wrapper still names the widget Scintilla paints into. Otherwise the benchmark would time an empty repaint. The counter should still report a plausible number of lines on screen.